When a shared space is created, the readme file in the space folder is opened and written in place. If something already holds that name, such as a FIFO or a symlink to /dev/zero or to a file elsewhere, creation can hang or write through the link. Whatever holds the name should be replaced by a regular readme file, and the target of any link should be left untouched.

Today `create_space` writes `space.json` with `write_shared_file` but writes `LISEZ-MOI.txt` with `write_plain`, which writes in place with no temporary. Opening in place follows whatever already sits at that path. A FIFO blocks the open with no reader on the other end. A symlink to /dev/zero, or to a file elsewhere, gets opened and written through, so the file outside the space would be overwritten. The readme is meant for users to open, but that gives no reason to open the existing name before writing. `write_shared_file` probably writes to a temporary and renames it over the name, which replaces the entry rather than opening it. I'll use it for the readme as well, and then drop `write_plain`, its declaration in `sharing::detail` and the `using` here, as long as nothing else calls it. That still needs a check.

A test should pre-create a FIFO, a link to /dev/zero and a link to an outside file, and run `create_space` for each. It needs a time bound so that a hang shows up as a failure rather than a stuck test. For each case, the readme should afterwards be a regular file (checked with `symlink_status`) holding `readme_text`, `space.json` should still read back, and the outside file should still say "kept".